In this build the game window stays black and the keyboard does nothing. The only video hook clears the window to black and presents it, so guest frames never reach the screen. The keyboard hooks bind no key, so gameplay keys and host commands such as pause, fast-forward and fullscreen are ignored, and only the window's close button responds. The video presenter, the key map and the command dispatcher exist in the host now. The start-up, main loop and shutdown should use them directly, so a run shows its picture and answers keyboard input as configured.

Right now the seam file keeps a fallback table for each subsystem the host calls into. For video, `kDefaultVideo` has a bare SDL renderer. `BareOutputInit` creates it, `BarePresent` clears it to black and presents, and `BareBackend` always returns false, so the window is never made an OpenGL window. For input, `NoKeyCommand` returns 0, `NoCommand` ignores everything, and the keyboard and gamepad words are all zero. The loop goes through `g_host_video.present_frame` and `g_host_input.find_key_command`/`handle_command`, so nothing is drawn and no key does anything. `HostSeamsReset` copies these defaults back.

The cause is that the presenter and the key map were treated as pieces outside this build. They are real modules now, with present.h, output.h and key_map.h. Routing them through a swappable table only adds an indirection that nobody fills, so I am taking the video seam out completely: the `HostVideoOps` struct, `g_host_video`, the bare renderer and its reset line. The loop will call `PresentFrame`, `UpdateOutputSize` and the key map's `KeyEventCommand`/`HandleCommand` directly.

I considered keeping the table and having the video module fill it at start-up. I am not doing that, because the loop already needs presenter state such as `g_present_blend` and a `PresentSource` built from the framebuffer, and that does not fit the old single-blend `present_frame` signature. The input seam stays, but only for what is really external: gamepad devices and the per-player keyboard word. The default keyboard word stops being zero. `KeyMapWord` reads the key map's command-driven buttons. Players 0 and 1 are packed 12 bits each into `g_key_buttons`, shifted by `12 * player` and masked with 0xFFF. Players 2 through 7 come from `g_key_buttons_more[player]`. Anything outside 0..7 returns 0, which guards the array index. The find-command, handle-command, packed-gamepad and per-player gamepad-word pointers go away. The loop will read `g_pad_buttons` and `g_pad_buttons_more` directly, so the initializer shrinks to six entries and has to match the trimmed struct exactly.

Other code has to change with this. host_seams.h drops `SDL_Window`, `HostVideoOps` and the removed input members, and its header comment needs rewording. The loop starts ignoring key-repeat events, because a repeated key-down would otherwise resend a command such as pause toggling. Start-up wires key map and pad map rows from the config reader, copies video settings into `g_video_settings`, and supplies the host actions behind commands such as fullscreen and fast-forward. The output-size globals probably move to the video module. I still need to check every other reference to `g_host_video`.

A test should check that after `HostSeamsReset`, `g_host_input.keyboard_word` reflects the key map. Setting bits in `g_key_buttons` should show up as player 0's low 12 bits and player 1's next 12. `g_key_buttons_more[5]` should come back for player 5. Players -1 and 8 should give 0. Another check should confirm that a repeated key-down event does not call `HandleCommand` a second time.